When a recording (REC) is played back, each frame's trace and results land in the file buffer beyond the length that counts the loaded parameter set. Decoding the current file reads only that counted length, so the frame's waveform and results are missed. The frame should decode like a waveform, with its trace and results read. A true waveform file of that length must still be refused.

Right now, dispatching the current file hands `file.validBytes()` to the byte-level `DispatchFile`, and that view stops at `ReceiveLength`. Playback loads the recording's parameter set, so `ReceiveLength` counts only that (1020 in the small test model). It then places the frame's trace at `TraceOffset` and the result block at `ResultBlockOffset`, past that length. A REC name, which is decoded like a waveform, therefore never sees the trace or results. I could grow `ReceiveLength` when frames are placed. But that changes what the length means to every other user of the buffer, and it would let a WAV name of that length pass too.

Instead, I widen the view only for the REC kind, when the model has file geometry and the valid bytes cover at least `SetFileSize`. The view runs to the larger of the valid size and `WavFileSize`, clamped to the buffer's real size so it can never overrun. Every other case keeps `validBytes()`. The fuzzer should also drive this path, checking that chart points stay finite. The test pins trace sample 5 reading 77, SA reading 46.5, pnlFileName showing R1.REC, and the same buffer under a WAV name still being refused.